Exporting a query result, for example to CSV, is slow because the only way to read cells is one library call per cell, each copying a single cell's text into the caller's buffer. A whole directory is thousands of rows times several fields, so the per-call overhead dominates. I want a way to pull many whole rows at once into one caller buffer. Each cell's text must match what the per-cell read gives. Rows must always come whole, with clear behaviour at the end of the result, when a row does not fit, and when a row cannot be read.

Today dbe_cursor_text resolves one cell. It fetches the record, turns the field into display text, and reports a buffer-too-small error if the text does not fit. An exporter loops over rows and fields, calling it for every cell. For a C field, displayText trims trailing blanks and NULs and maps bytes through the cp1251 table, but it always builds a std::string first, so the text gets written twice. The CSV writer has its own packing of cell offsets and row ends that it fills from these calls.

I'll add a batch call that packs as many whole rows as fit, up to a count. Each cell becomes two bytes of length, low byte first, followed by the bytes, with cells in field order. The writer can walk that format directly, with no separate offset arrays, so CsvRowWriter::write drops `ends`/`rowEnds` for a per-row cell count. For C fields, which are most of the cells, I'll split displayText into displayTextLength and copyDisplayText. The batch call can then measure a cell and copy it straight into the caller's buffer. displayText itself becomes those two steps, so its output stays the same. Other field types still go through cellText into the cursor's scratch string.

The edge cases matter. A row is committed only when all its cells fit, so a partial row never shows up in `used`. If the first row doesn't fit, that is the buffer-too-small error, and nothing counts as written. If a later row doesn't fit, the call returns the earlier rows with OK. A read error is handled the same way: rows before it succeed, and the next call, starting at that row, reports the error. Asking at exactly row_count returns OK with zero rows. A negative first or count, a first past the end, a missing `rows` pointer, or a null buffer with nonzero size is misuse. I have to compare `bufsize - rowEnd` rather than add, so the check cannot overflow. I also zero the outputs before any early return.

Tests should check that batches unpacked cell by cell equal dbe_cursor_text's output. They should cover several orderings that jump around the file and both a tiny buffer and a large one. Tests should also pin down buffer limits and the zero-row case at the end.